One link class currently handles both a live serial receiver and a recorded file. Callers select replay by passing a file path to Open next to port settings that replay ignores. A second open with a file can even reach a serial link. Replay and serial reception should be separate, each opened only with what it actually uses, so callers and tests cannot mix them up.

Today ReceiverLink::Open takes the owner's post, a PortSettings and an optional path. A non-empty path turns the link into a replay, and the settings are accepted but unused. The replay test even sets stopBits to show they are not refused. I am splitting this into a ReplayLink built from the recording path and opened with only the owner's post, and a SerialLink opened with the owner and its PortSettings. Keeping one class with two Open overloads would still let a serial link be pointed at a file, so separate types are cleaner. The replay pace stays with replay through SetReplayPace, and replay() still reports which kind of link it is.

This pace test now constructs the link with the path. It still checks that held-back lines arrive paced and that Close returns at once. Every other user has to move over too. The sim and fault tests pick whichever type they need. The replay fixture holds a unique_ptr, since the path is only known once the test writes the file. orbex-dump resolves the port name itself rather than reordering the port list. In the serial tests, the case of a refused second open with a replay path goes away, because that call no longer exists.